Pressing Delete while the task text column has focus does nothing today, so removing a task means reaching for the toolbar's Delete. The key should act exactly like that button. It should delete only when the row shown selected in the text column is the row the user actually chose. Ticking can move the highlight, and a stray keypress must not remove some other task.

At present a Delete key press reaches the list box and goes nowhere. The list box has no use for it and never tells its window. The shared subclass procedure in the controls code already sits in front of every control for colour handling. I can catch WM_KEYDOWN there for VK_DELETE, but only on ListBox-class controls, and forward it to the parent as a WM_COMMAND with the list's id and a private notification code, kListDeleteKey. I prefer this to a per-window keyboard hook or accelerator, because the main window's OnControl then treats it like LBN_SELCHANGE or LBN_DBLCLK. The key is swallowed, not passed on.

The guard matters. The tick's highlight can move the text column's selection away from the chosen row. So OnDeleteKey runs DeleteTask only if ChosenRow() is valid and equals Tasks().Selection(TaskField::Text). The test should cover that mismatch case and leave the rows untouched. It should then re-choose, delete, and check both the column and the saved rows. A second Delete right after must do nothing, because the choice went with the row.